The synthesizer shows up as a remote device in the host, but it declares no controls, options or page mappings. Moving its knobs, buttons or data dial therefore does nothing. Play, record and bank lamps never light, and the JogStop option from the service is dropped. I want the device to present its full control surface when attached. Knobs and function and bank buttons should reach the service. The transport, mixer and preset buttons should get sensible default bindings, and the data dial with its Jog and Lock buttons should work. Lamps should follow the host and the service.

Right now attach only calls the base attach, marks the module's remote as active and starts the sending thread. No device option is set and no control or mapping is declared. refreshLamps is an empty body. In send, a bank message (0x22/0x00) with data 0 to 5 updates currentBank_ and nothing else, and a JogStop message (0x23/0x00) is released unread. idle greets on the first call, flushes the outgoing queue through host()->sendSysEx and does nothing more. Because of this, the host has nothing to bind to and there is nothing to light.

I'll describe the 55 controls in one module-wide table in index order. The named indices kDataDial, kPlay, kFirstBank and the rest then line up with it directly. The names have to outlive the host's use of each description, since a description only points at its name. So I keep fixed char buffers inside a function-local static table rather than building strings per device. Most names carry a number, like AsgnKnob1 to 12, SF1 to 6 and SFBank1 to 6. A small range helper generates those so that name, number, MIDI value and index rise together. That is less error-prone than writing 55 literal rows. Twelve characters is enough for the longest name, AsgnKnob12. The options and the default bindings are plain constant tables. A command binding uses a category and an action. A value binding uses a host device, a channel and a value name.

attach sets the options, adds every control, declares the mappings and starts sending. Only then does it set remoteActive, so the flag no longer claims readiness before the surface exists. If the host gives no "Mixer" mapping, declareMappings simply returns. Otherwise it adds the "Default" page, applies the bindings and configures the focus knob with the dial, Jog, Lock, play, record and stop indices. The knob is a CQVKnobManager built from the host services in the new constructor.

controlChanged refuses everything before attach, because no index means anything yet. Knob indices 0 to kLastKnob with a value of 0 to 127 post 0x30+index, 0x41, value to the service. An out-of-range value falls through to the later checks. F buttons post only on press, so a release returns false. The focus knob gets the next look. Bank buttons then post their bank number, and everything else goes to hostDefaultControlChanged. For this, postToService has to return whether the message was allocated. setControlValue ignores a null control and remembers the play and record lamps before sending. The private lamp helper calls the base setControlValue directly, so repainting doesn't overwrite what was remembered. refreshLamps repaints play, record, the current bank and the knob's Jog and Lock lamps. In that last step a Lock value below zero leaves the Lock lamp alone. pageSelected repaints the knob lamps when the page names one of its modes.

In send, a bank number within the six buttons now also lights its lamp, and other numbers still keep the current bank. A JogStop message passes its flag to the knob only when the data byte is present. That check relies on byteAt returning a negative value for a missing byte, which I should confirm. In idle I return early without a host. I flush under the lock, and only after releasing it do I tick the knob and handle at most one event. Switching pages calls back into pageSelected, which sends lamps and probably needs lock_ again. A negative event index means a mode page to select; any other index goes to the host's default handling.

Tests should check that the table has 55 entries whose names and indices match the enum, for example DataDial at 24, Jog at 47 and SFBank1 at 49. Attach should set all options, add all controls and bind the defaults. controlChanged should return false before attach, post the right knob, F-press and bank messages, and not post on an F release. Bank messages 0 to 5 should light their lamp while 6 does nothing. JogStop should reach the knob. playLamp and recordLamp should follow setControlValue.